The library's local quote server sends live K-line updates as single-bar pushes: only the newest bar, with just count and bars set, and period and code left empty. A chart that already holds a series and runs formulas keeps these pushes. Nothing checks, against the real server, that a chart fed this way ends up the same as a new chart given the whole series. We need that check. Both the bars and every formula line should match bit for bit when the library next repeats the full series. Otherwise a long-running stock view could slowly drift from what a reload would draw.

The live-chart tests already have a fixture with a quote thread (`thread_`), a `waitFor` helper and the `MQModel` requests. An existing test there shows that K-line minute data and dividends reach the chart. Nothing yet follows a chart through the server's one-bar pushes. The synthetic tests cover the kept-series path: bars merged into a held series, and formulas re-evaluated from the changed bar. Those tests build their pushes by hand. I want one end-to-end case showing that the real server's push form takes the same path.

The idea is to compare, not to assert internals. A kept chart gets KLINE, MA, MACD and KDJ, with KSCALES on KLINE, and is bound to the model. I connect my own handler to `MQModel::updateKLine` before binding the chart, so each record is seen before the chart takes it. A record with count 1, arriving while the kept chart already holds more than one bar, counts as a push. For each push I note whether period is 0 and the code is empty, so the test also confirms the form the incremental path relies on. The first multi-bar record after at least one push is the refresh.

At the refresh I build a fresh chart with the same size and formulas and hand it that whole record. I give it the kept chart's visible range and relayout it. Then I compare the two charts' bars with memcmp over `ChartBar`. For every slot I also compare each FML_DRAW_LINE output's count and float values. I want exact equality, not a tolerance, because the kept path is meant to reproduce a full evaluation, not to come close to it. Matching the visible range first matters, since drawn lines probably depend on it.

Getting pushes at all is the awkward part. The server probably pushes only when the market moves, so I subscribe to prices on a second model, as the stock view's price panel does. Then I wait up to 600 steps of 100 ms for at least two pushes. Two rather than one makes sure a kept series has absorbed more than a single merge before the check. To force the refresh, I set an empty dividend command. That requests the unadjusted series the chart already asked for, so the library should repeat the same series and the comparison is fair.

Edge cases: a record of count 1 before the chart holds bars is the first load, not a push, so the `getFirstKLineSize() > 1` guard matters. Records with count 1 or less after pushes are skipped, so they are never taken for the refresh. A size mismatch in bars is reported with both sizes, which says more than a bare failure. I also need `<cstring>` for memcmp and `<string>` for the messages.

The test should pin down four things. At least two pushes must arrive from the local server. Every push must set only count and bars. The refresh must arrive. The mismatch string must stay empty. Alongside it, the unit tests should cover mixed pushed and whole-record edits, and a few merged bars inside a long series. They should also check that a new bar in a kept formula run takes no fresh pool memory. The live test then only has to confirm the real push form.